Screening bets against filter conditions, and checking one number with `passes` or `failures`, works by writing a temporary candidate row into the draw table, moving the cursor onto it, and undoing it afterwards. That is fragile. The table is left in an odd state while formulas run, it depends on a cursor guard to restore things, and callers can only judge "whatever row the cursor is on". I want candidates judged as the next draw at a position the caller names, with the draw table left untouched. The pass and fail results must stay exactly as they are today.

Today `condition_tester::screen` sets a `cursor_guard` and builds a `candidate_row` from the first number. That object appends a real row to the table and positions the cursor on it. The prepared `screen` then reads `table.cursor()` as the row for the cold/warm/hot classes. In the formula stage it calls `candidate.change_number` for each surviving number, which rewrites that row in the table. `test` works the same way: it takes `table.cursor()` as the row, asks `value_at(table, key, row)` for indicator values, and hands the bare `int` to the rules. So every judgement depends on a mutated table and a cursor that something else must have set up. The backtests share the same habit through `empty_prediction_row`, and they are moving away from it too.

The root cause is that "the candidate" has no representation of its own; it exists only as a table row. I'll give it one with `next_draw`, which holds the index where the draw would sit and its `draw_row`. The tester then receives that and never writes anything. `screen` takes the row position explicitly. It builds each candidate's row with `candidate_draw_row(number, &classes)`, which `candidate_row::draw_of` now delegates to, so the fields come out the same. Before the formulas run for each number, it sets `evaluator.set_next_draw` with the candidate. `passes` and `failures` take a `next_draw` in place of an `int`. In `test`, the row comes from `candidate.index`, indicator values come from `value_at(table, t.key, candidate)`, and rules get `candidate.row.hm()`. I set the evaluator's next draw before the rules and formulas so both see the same candidate.

I could keep `candidate_row` and just stop relying on the cursor. But it would still write to the table, and the cursor guard exists only to clean up after that write. Passing the candidate through the evaluator removes the side effect entirely. The same route is already being taken for the kill and base-set backtests, which switch to `empty_next_draw` plus `set_next_draw`.

Several edge cases need care. The early return on an empty `numbers` stays, though it no longer has to guard the `numbers.front()` construction. The classes are still computed once per screen with `compute_cold_warm_hot_at`, now at the passed row instead of the cursor. For `passes` and `failures`, the caller now builds the `next_draw`. If a rule or indicator reads the candidate's classes, the caller has to fill them in, so I need to check each call site. `candidate_row` may also have taken in rows another program had added, the way the old prediction row did. The backtests now call `table.reload_if_changed()` explicitly. I should confirm that `next_draw_position`, used in `run_filter`, or its caller covers that reload.

Other work follows from this. `run_filter` passes `next_draw_position(table)` to `screen`. The include of `core/candidate_row.h` goes, and whatever declares `next_draw` has to be reachable through the header. Every other caller of `screen`, `passes` and `failures` needs updating to the new signatures, and I still need to find them. `candidate_row` itself stays for now, but `empty_prediction_row` goes.

Tests should pin several things down. For a set of numbers, `screen` must agree with `passes` called number by number at the same position, with and without a tolerance limit. The table's row count and cursor must be identical before and after screening. A formula that reads the next draw's number must see each candidate in turn. `failures` must list the same test names in the same order as before. An empty number list must return an empty result.